The run tests build the simulated register by listing every simulator option in order, as in `{dir / "register", 1, true, {}, 38400}`. A reader cannot tell what the `1`, `true` and `{}` mean. Any reordering or addition of simulator options also breaks each of these call sites. The tests only care where the register keeps its sample memory, and should say only that.

Both the Ctrl+O run test and the background-run program test build `sim::SimulatorThread` from a positional aggregate of `sim::SimOptions`. The memory directory comes first, then a terminal number, a bare boolean, an empty braced value and the baud rate. Only the directory differs between the tests. The rest is the ordinary register setup (terminal 1, 38400 baud) copied into each test. Since the initializer depends on field order, any change to `SimOptions` has to be repeated at every call site. Designated initializers would name the fields, but every test would still repeat the same block.

I want one small helper in this file that takes the memory directory, default-constructs `SimOptions`, sets `memoryDir` and returns it. Both tests then call it with `dir / "register"`. The helper leaves everything else at the struct's defaults. So before relying on it, I need to check that those defaults really are terminal 1, 38400 baud, and the same value for the boolean the tests passed as `true`. The helper's comment promises the first two. If a default differs, I set it explicitly in the helper rather than in each test. No new test is needed. The existing Ctrl+O and background-run tests should pass unchanged against the simulator that the helper builds.